When the end-to-end tests check the tool's report line, that line is checked and then discarded, so there is no record of what the tool actually reported across a test run. Every report line seen by the tests should be collected into one log. Lines from tests running in parallel must never mix.

Right now parseReportLine does several things with the output string. It expects the output to be non-empty, to end with a line feed, and to hold exactly one line, and then it parses that line as JSON. Nothing keeps the line afterwards. I want each line appended to a log whose path comes from TARNWICK_REPORT_LOG. That is probably a compile-time define, and the build setup still needs a look to confirm it is defined for this target. Tests may run side by side, so I open the file with O_APPEND and write the whole line in a single write call. Buffered streams could split the line into several writes and interleave with other tests.

If the report lacks a trailing newline, I add one before logging. The existing expectations still report that defect. I log before those checks, so malformed lines land in the log too. A failed write or open becomes an EXPECT failure with the path in the message, and I only close the descriptor when open succeeded. The new embedding test calls reportLine, which probably goes through this helper. Any test of this should confirm that its lines appear in the log as one intact line each.